Some tests check behaviour that can happen only once per process: the exit steps that unload the renderer and the material library service, the LfWrapper exit step, and console allocation. Today they run in the shared test process, so their result depends on whether another test has already triggered that one-time step and on test order. The ordering test should give the same result whether it runs alone or with the full suite. It should check "renderer goes before the material library service" in a process where the exit steps have not yet run.

The ExitSteps test RendererGoesBeforeTheMaterialLibraryService saves the floating-point state with a SavedFloatingPoint guard. It installs the fake lfwrapper into HOST_TEST_SERVICES_DIR, loads the wrapper and the Corvane library, and hooks the fake service's onUnload so it can see whether the renderer was still loaded. It then calls RunExitSteps and checks that the service unloaded, that the renderer was already gone at that moment, and that the library no longer counts as loaded. The problem is that the exit steps run once per process. If another test has already run them, or later tests expect the process to still be usable, this test gives a result that depends on test order.

I'll wrap the whole body in ExpectInAFreshProcess from support/FreshProcess.h. The same helper is going into the LfWrapperLoader ExitStepUnloadsOnce test and the System ConsoleOncePerProcess test. I considered a reset hook for the exit-step bookkeeping, but that would add test-only state to production code, and it would not help with the console case. A fresh process covers all three. Inside the child, the ASSERT_* macros return only from the lambda, which still stops the remaining checks. The helper probably has to pass child failures back to the parent, and that needs a look. The lambda captures this because the fixture's corvaneUnloaded and rendererLoadedAtCorvaneUnload flags are set from the unload callback through onUnloadUser.

I'm dropping SavedFloatingPoint because the child process's floating-point state cannot leak back into the parent. The install and uninstall of the fake wrapper stay inside the child. If the child fails before Uninstall, the install may be left in HOST_TEST_SERVICES_DIR, which is worth noting. The test should still check that the service unloaded, that the renderer was not loaded when it did, and that the library reads as unloaded afterward.